When a new line is appended to a description list (descript.ion) and the disk fills up partway through, the list is left holding a torn, partial line. Appending in place is also impossible today: the only way to open a file for writing creates it or empties it. The wanted behaviour is that an existing list can be opened and extended as it is, hidden attribute kept and read-only refused. If the write fails, the list goes back to its earlier length, on Windows and POSIX alike.

Right now the file system interface opens files for writing only through CreateWrite, which on Windows uses OPEN_ALWAYS and on POSIX uses O_CREAT | O_TRUNC. So nothing can append to an existing list without rewriting it. A File also cannot be cut back to a length. I need two primitives. The first opens an existing file for writing as it is: OPEN_EXISTING on Windows, plain O_WRONLY on POSIX. The second is a per-handle truncate. On Windows the read-only check has to be done up front, as CreateWrite does, setting ERROR_ACCESS_DENIED so the caller sees a proper error. Sharing stays FILE_SHARE_READ, like CreateWrite.

Windows has no positional truncate. SetEndOfFile works at the file pointer, so I save the current position with a zero-distance FILE_CURRENT seek, seek to the target, cut, and then restore the pointer even if the cut failed. The result is both steps ANDed. POSIX ftruncate needs an EINTR retry loop. Every File implementation needs the new method: the faulty wrapper forwards it, and the memory file just returns false. FaultyFileSystem gets a kOpenWrite op so tests can inject failures. Tests should pin down several things: bytes are kept, a truncate below the current end cuts the file and leaves the position alone, a missing file is neither opened nor created, a hidden file stays hidden, and a read-only file fails with ERROR_ACCESS_DENIED. A small-disk test should show a filling append being cut back.